Reachability checks stop working for a normal user on systems where unprivileged ICMP sockets are not allowed. The probe reports that it cannot ping and tells the user to grant the program CAP_NET_RAW with setcap. We no longer want the program itself to hold capabilities, because it loads Qt plugins. Most systems already ship a ping that is allowed to send ICMP, so reachability should still work there without any extra setup. The remedy text should give advice that fits: install a ping program, run as root, or widen ping_group_range.

Today PingHostEx first opens a datagram ICMP socket. If that fails, it tries a raw ICMP socket. If both fail, it returns TPingResult::NoProbe with a reason built from the two strerror texts, and PingRemedyText tells the user to run as root, use setcap cap_net_raw+ep, or change the ping_group_range sysctl. On a default desktop where ping_group_range leaves out the user's group, a non-root user therefore never gets a probe. The only per-program fix we offer is a capability on a binary that loads plugins, which is the direction the rest of the project is moving away from. Port binding, for example, now asks a separate helper instead of suggesting setcap.

The system ping already holds whatever privilege it needs, through setuid or its own file capability. So when both sockets are refused, I will run it instead of giving up. I'm not adding a new privileged helper request for ICMP. Spawning ping needs nothing new on our side and works wherever ping is installed. The cost is one process per probe, and that only happens on the fallback path.

The call will be ping -c 1 -n with -W set to the timeout rounded up to whole seconds, never less than 1. Stdin, stdout and stderr all go to the null device, so nothing leaks into our output. Exit code 0 means Reply and 1 means NoReply. Any other code, or a crash, means ping could not probe, and the reason then carries the socket reason plus the exit status. If the process never starts, for instance because ping is missing, the reason carries the socket reason plus QProcess's error string. In both cases I leave result at its default, so I still need to check that TPingOutcome defaults to NoProbe. If ping hangs past AiTimeoutMs plus 5000 ms, I kill it, reap it, and report NoReply. One caveat: -W taking seconds is iputils behaviour. Other ping implementations may read it differently, and the remedy text names iputils-ping for that reason.

PingRemedyText has to change along with this. It is shown only when no probe was possible, which now means both the sockets and the ping program failed. The text should say that, suggest installing iputils-ping, and drop the setcap advice. Callers that match on the old wording, or tests that look for "setcap", will need a look.

A test should check three things. A non-root run with ICMP sockets refused still gives Reply or NoReply rather than NoProbe when ping is available. With ping absent from PATH, the reason contains both the datagram/raw text and "ping program". And an unreachable address comes back as NoReply within the timeout plus the grace period, not as a failure to probe.